The About window's source carries its own private copy of the little helper that creates a control, names it and places it. The main window's source carries an identical copy. The two should share a single toolkit helper so they cannot drift apart. How the About window looks and behaves must stay the same.

In UnitAbout, an anonymous namespace defines a `Place` struct holding left, top, width and height, plus a `Make<T>` template. That template news up a `T` with owner and parent, sets `Name`, and calls `SetBounds`. The main form's file holds the very same pair. I'm moving both into a toolkit header, toolkit/Layout.h. That fits better than having one ui unit include the other, because the helper depends only on toolkit types like `TComponent` and `TControl`, and more forms will probably want it.

Here I delete the local copies and include the header. The call sites stay as they are, as long as the shared version keeps the same name, signature and aggregate `Place`. I need to check how unqualified lookup of `Make` and `Place` inside `ui` reaches the header's namespace, which may mean a using-declaration. The main form gets the same edit. A test only needs to confirm that both forms still build and lay out their controls at the same bounds and names.